The main window and the dialogs it opens still find their collaborators through hidden globals. That makes them hard to test in isolation and keeps their dependencies out of sight. The window and its dialogs should receive their services explicitly from whoever builds them. Tests should build them that way too.

Right now tests build the main window through mainWindowWithChannels() with no arguments, or default-construct frmMDIMainForm. Dialog logic such as MesswerteErfassenLogic is also default-constructed and, per its comment, asks the main window on its own. Series operations go through static RecordsStore calls that take the database as a parameter. So the wiring is implicit. Each piece reaches out for shared state instead of being handed it, and a test cannot swap or inspect what a piece talks to.

I'm moving to explicit injection. A services object in the fixture is passed to mainWindowWithChannels and to the frmMDIMainForm constructor. Dialog logic gets the main window and the records notifier from that object. Series access becomes an instance, SeriesStore(db). Every call site across the test files has to follow, including this error-guard file, where both tests only need the new argument. The tests should still show that a failing dialog list read produces exactly one message, and that closing still ends even when the layout write is refused.